Two benchmark programs each build the same test drawings: the floor of 100 x 100 rooms with one line per wall, and the hatched square crossed by diagonal lines. The code is copied between them, so a fix or tweak to one can silently drift from the other. This program should use the single shared definition and still produce exactly the same drawings, so its timings stay comparable.

Here `Drawing` builds its stores by hand. It initialises a store with `InitStore`, sets `groupScale` to 1.0, and then either lays out the floor (rows 0..n of 500 horizontal walls, then columns 0..500 of n vertical walls, each exactly 100 long) or the hatch (the four sides of the square plus n lines at 45 and n at 135 degrees). The other benchmark file has the same `NewStore`, `Floor` and `Hatch` bodies. They are being moved into `veldra::bench` next to `AddLine`, so I can call `veldra::bench::Floor(n, 500, 0.0)` and `veldra::bench::Hatch(n)` instead of keeping my own copies.

The main thing to check is that the shared `Floor` with `over` = 0.0 and the default `shortEvery` = 0 matches what this file builds. With no overhang and no gap it adds 0.0 to each coordinate, which leaves the values unchanged. It walks rows before columns in the same order, so the entity order is the same too. `Hatch` is the same formula line for line. Once the local code goes, `std::max` and `std::min` are no longer used here, so `<algorithm>` can be dropped along with the `AddLine` using-declaration. A test should check that both kinds give the same line count and the same endpoints, in order, as before. For example, for a small n the floor should have (n+1)·500 + 501·n lines and the hatch 4 + 2n.